The banded painting path in StrokeRecord::paintBanded builds its per-band bookkeeping by growing vectors one element at a time, even though the number of bands is known up front. It should set up bands and their images without needless reallocation and copying, because this runs on every banded repaint.

Right now paintBanded computes `count` before it builds anything. It is either a fixed value or the hardware thread count clamped by image height. Then it pushes one Band per k into `bands` and one QImage per band into `images`, and both vectors start empty. Whenever a vector outgrows its capacity, it reallocates and moves or copies what it already holds. For QImage that copy is cheap because of implicit sharing, but it is still avoidable work and extra allocations. Reserving `count` for `bands` and `bands.size()` for `images` makes each vector allocate exactly once. I keep push_back rather than sizing the vectors and assigning by index, because Band is built with brace initialization and images are constructed conditionally. The cast of `count` to size_t is fine because the clamp keeps it at least 1.

In a related matrix class, index() computes `(i - 1) * N + (j - 1)` in int and only then casts. I would widen each term before the multiply so the arithmetic is done in size_t. A test should check that banded painting still gives the same pixels as painting without bands.